Saving a setting fails when the settings file sits in a folder where no new file can be created, even though the file itself is writable by the user. Users with such installs lose every change they make. The write should succeed by updating the existing file, and it should leave no stray files beside it.

Today the test expects WritePrivateProfileString to return false when the folder is chmodded to 0500, and expects the file to keep "k=1". That matches a writer that probably builds a temporary file next to the target and renames it over. That approach needs write permission on the folder, so it fails whenever the folder is read-only, even if the file is writable. I could keep the rename path and just report failure more clearly. That leaves users unable to save, though. Instead, when no new file can be made beside it, I write into the existing file in place. Before that I keep a copy aside in the program folder, so an interrupted write can still be recovered.

The test now expects success and "[S]\nk=2\n", and counts exactly one entry in the folder, so no leftover temp or backup is allowed there. I drop the geteuid guard, since root ignores the folder mode and would succeed anyway. The new count needs std::distance, hence the added <iterator> include. Where the aside copy lives, and how it is cleaned up, still needs a look.